Deleting a signal whose audio file is already gone from user data fails today with a 400 error naming the missing file. The database entry does get removed, though. The delete should just succeed with "ok", and the stored database should drop the signal too, so cleanup is not reported as a failure.

Today the deleteSignal trigger removes the signal's entry and then tries to delete its .wav file in user data. When that file is already gone, it answers 400 with the file name in the body. The in-memory entry stays removed, as the current test shows through /db. The user therefore gets an error for a delete that actually went through, and it is unclear whether that change reached disk. The goal of the delete is that the signal and its file no longer exist. A file that is already absent meets that goal, so it should count as success and not as an error.

I'll treat a missing file as nothing to remove and answer "ok". Other file-removal failures probably still need to be reported, and I should check how that path interacts with persisting the change. The test uploads a file, deletes it behind the server's back, expects "ok", and checks that the signal is gone both from /db and from storedDb(), meaning the written database.